When we send a peer-to-peer connection offer for a file download, the P2P session manager only learns the file cookie and that we are not the sender. It does not learn who the offer is from or to. As a result, a later incoming connection cannot be checked against the offer we actually made. The manager should record the full offer, meaning the p2p cookie, file cookie, our login ID and the peer's user ID, so that answers can be matched to it.

Right now requestP2PConnectToUser makes two calls on the P2P manager before asking the session to send the request. setFileCookie ties the file cookie to the p2p cookie, and setSender(false, …) marks us as the receiving side. Neither call records the two users involved. That means the manager cannot tell whether a connection that later arrives under this cookie really comes from the user we offered it to. I want a single call that records the whole offer in one step: the cookie, the file cookie, our own ID from PLMyInfoManager's loginID, and the target userID. Keeping two partial setters would let the record end up half-filled.

The test doubles that override requestP2PConnectToUser need the same update so they build the same record. The loopback link also now passes a subCmd and stops if createConnectSession fails. Tests should cover that an answer from a stranger, or under the wrong cookie, is refused, and that the offered peer still connects normally.